When TempReceive is set to No, starting a recording goes ahead even though no temperature will ever be read. The run then waits for lines that never count and ends up blaming the thermometer. Starting should instead be refused at once, with a message that names the TempReceive setting, and nothing should be sent to the thermometer.

Today `TempReceiveThread::Start(bool decode)` passes the flag to `Run`. When it is false, the loop only sleeps 10 ms at a time until `captureRunning` drops and never reads the link. The recorder can therefore start a run with TempReceive off, but every sample is a measured temperature, so such a run can never collect anything. It waits out the start check and reports a thermometer fault, when the real cause is the setting. The correct place to stop this is `StartCapture`: before the link is opened, it should show a message naming TempReceive and return Failed. Once that guard exists, the non-decoding mode of the thread has no caller, so I am dropping the parameter from `Start` and `Run`, dropping the sleep branch and the `<chrono>` include, and updating the header comment.

Separately, the serial was read inside `RunStartSequence` only when `deviceSerial` was 0, which means the first start sent a different command sequence from later starts. I am moving that read into a check-mode session of its own that runs before the start sequence, so the start sequence stays the same every time. Tests should pin down three things. First, with TempReceive=No the start is refused with message 303 and no commands are received. Second, with a slow stream the start is still undone after about three seconds. Third, the full command order on the first start is fixed.